Kavo's console window has no way to show the listing window. That window holds output such as the equation test results, so from the terminal a user cannot read what an action put there. When the listing is shown, its lines should be printed to the terminal, each line printed once.

ConsoleWindow overrides PanelChanged, ShowErrorWindow and ShowMessage from platform::Window. It does not react to changes in the listing. The equation test action clears the listing, appends lines and makes it visible, and in the console none of that reaches out_. I want to override ListingChanged so that lines are written while the listing is visible. I track how many lines I have already written in a new member, listingLinesShown_, so each notification prints only the new lines. Reprinting the whole listing on every append would repeat lines.

There are edge cases. A cleared listing shrinks below my count, so I reset the counter to zero before the visibility check. When the listing is hidden, nothing is written and, unless the listing was cleared, the counter stays where it is. When it becomes visible, the lines that built up are printed. I call Finish() first so a pending panel redraw does not interleave with the listing. A test should check that append-then-show prints every line once, that later appends print only the new lines, and that clearing and refilling prints the new contents.